The day simulation does not yet exercise the release companion, the other program that asks the station for a release by writing "1" in its settings file. It should cover three cases. The companion asks again right after its first release. The station is killed right after such a release. Requests from every source arrive while a release is held. Each request must be released and recorded exactly once.

Today the Day harness has scenarios like switchPulseMode, turnstilePortAway and manualReleaseWhileWaiting. It collects history rows through takeRows, which sorts them into releasing and other rows per owner. It cannot tell a companion release ("Acesso LIVRE") from any other row, and it keeps no ordered record of the rows it took. To check that a companion "1" becomes exactly one release and one history row, I will count free-access rows in m_freeAccessRows as takeRows assigns them to the first station's records. HistoryWatch::Row gains a freeAccess flag for this. I will also add an optional m_rowLog pointer. While it is set, takeRows appends every row in arrival order, so the held-release scenario can check ordering across sources.

The three scenarios share one helper, companionReleaseReached. It waits until the terminal's release action count exceeds the count from before, and it records a problem if that never happens. Each scenario must start with the database reachable, so I factor out waitForDatabase. It waits for the server to be back and for no fault to hold the database, using a bound built from the lock time and the reconnect pause. A test should show the second "1" is taken, not erased by the station's late "0".